When a caller passes a float parameter to a stored procedure and its value is NaN, positive infinity or negative infinity, the embedded backend should reject the call. It should not run the procedure body with that value. The error should be SQL Server's text: "Arithmetic overflow error converting expression to data type float." Large finite values such as 1e308 must still be accepted. The goal is for procedure calls to behave as they would against a real server.

Right now a ProcParam::Float argument probably goes through callProcedure and into the registered body without checking what kind of double it is. A real server has no representation for NaN or ±Inf in a float column or parameter, so it refuses them with an arithmetic overflow error. The embedded backend should do the same. The natural place for the check is the argument binding in callProcedure, which still needs a look. It must run after the caller's values are matched to the declared parameters and before the body is invoked. That way a refused call has no side effects, and it throws DbError with the exact message. I would test finiteness with qIsFinite rather than comparing against a maximum, because the maximum finite double has to pass.

The test registers a procedure named Probe with an Int @Flag and a Float @Price. Its body only sets a flag. The test calls it with NaN, qInf() and -qInf(), and each call must throw with that message. After all three, the body must not have run. A call with @Price set to 1e308 must then run the body. The @Flag parameter is there so the bad value is not the first argument. I also need to add the new slot to the private slots list.